Exporting the work-age (seniority) list is slow on large employee tables. Because it has a computed seniority column, it is read cell by cell through the view rather than streamed from the database the way plain record lists are. The export should stream its rows and still fill in the computed column.

Right now gridFromView has two paths. A RecordListModel whose columnCount equals its shownColumns().size() goes to gridFromRecordList, which streams rows from the database in the list's own order. Every other model is read through the view. WorkAgeList adds a leading seniority column, so the counts differ and it falls to the slow per-cell path. I can't widen the record-list check, because gridFromRecordList knows nothing about how to compute seniority. So I'll give such a model a way to produce its own grid. gridFromView will try a dynamic_cast to a small interface first, hand it the visible columns and the view's objectName, and only then fall back to the record-list and view paths.

The model's implementation has to map visible column 0 to the computed text and column c to stream field c-1. It also has to cope with rows that were deleted since the list was opened, which should read as empty cells. If a row is asked for out of order, it restarts the stream. The seniority code needs to be pulled out so data() and the export share it, including the bad-date report that fires once per opening.

A test should export a WorkAgeList with hidden columns and check that the seniority text matches what the view shows, that the column order is kept, and that a bad date gives an empty cell.